For network streams, the reported duration is the raw engine figure (adjusted only for the FLV start offset). It needs to account for network-specific length estimation so that the UI gets a sensible duration. Duration should be settled when the file finishes loading, and the session report refreshed whenever the basis of the length estimate changes.

Right now UpdateDuration takes engineDuration_, subtracts startTime_ for FLV when the start falls inside the duration, and passes the result straight to state_.SetDuration, or zero when lengthUnknown_ is set. For network sources that engine value is not always trustworthy. I want to route it through a NetworkLength step that may refine the estimate. That step can also flip lengthFromTail_, which records whether the length came from the tail of the stream. Because the session report probably includes that flag, I capture the old value first and call UpdateReport only when it changes. That avoids rebuilding the report on every duration update.

OnFileLoaded currently never recomputes the duration. I'm adding UpdateDuration right after tracksSettled_ is set, so the length is final before streams, load state and the file-loaded announcement go out. Tests should check three things: SetDuration gets the network-adjusted length, live/unknown streams still report zero, and the report refreshes only when lengthFromTail_ actually toggles.